A patch has no way to start dragging its selected modules. Users expect to grab the current selection and move it as a group through the module drag view. When nothing is selected, no drag should start. A drag that is under way should still be cancellable when the patch's modes are cancelled.

Today the editor services interface only lets a patch cancel a module drag or begin dragging a brand-new module type from the background. Nothing lets the patch hand its current selection to the module drag view. I'll add a pure virtual hook on CEditorServicesInterface for this. CPatch gets a method that calls the hook only when an editor is attached and the selection is non-empty. The guard lives in the patch because it owns the selection, so the view never receives an empty drag.

Adding a pure virtual means every implementation must override it, including the test double in the file I'm editing. The double gets a counter, selectionDrags, next to dragCancels. The test should pin down three things. With no selection the counter stays at zero. After selecting one module it goes to one. CancelModes still increments dragCancels. Other real implementers probably need the override too and need checking.